The report engine's tests only ever exercise a report bound to a database query. Callers may instead gather their rows in memory and print them with no database at all. Nothing checks that this path groups and sums exactly as the query path does. I want the workers report layout and the fixture's work rows usable in memory, so the engine is tested both ways against the same expected output.

Today the test fixture's workersReport takes a data::Dataset, creates a Report, and binds it with setDataset. The same function then sets the title "Отчёт по рабочим" and builds the whole layout: report header, the fio and nom groups with their sums, detail, totals and page number. Because the layout and the binding live in one function, I can't get the layout without a dataset. A test over in-memory rows therefore has nothing to render. I'll split it. A parameterless workersReport builds the layout bound to nothing. The dataset overload calls it and only adds setDataset, so existing callers don't change. Copying the layout into a second builder would let the two drift apart, and then comparing them would prove little.

I also need the work rows as a TableRows. They carry the same eight columns and the same five rows, in the order of workRows(): three for Иванов and two for Петров. Both naimen values and the f_sum7 figures must match, or the in-memory rendering won't print the same lines. The header declares both functions and includes engine/Rows.h. In the render test, the expected lines become a shared list. The new test renders the in-memory rows with the page's layout and checks for one page and the identical lines.